The studio page can draft a scenario only from a map and two stops. The command line can also draft from a timetable feed and one of its trips (`--gtfs` with `--trip`), but the page cannot. The page does not list the feed archives in the folder, cannot show a feed's trips between two stops as `draft --trips` does, and checks a draft request more loosely than the command line does. The page should offer feeds and trips, and it should refuse exactly the option combinations the command line refuses, with the same messages.

Right now `leggi_opzioni` checks which options may go together, and it does so on the parsed flags. It tests `l.ha("--gtfs")` against `l.ha("--trip")`, rejects `--via` alongside a trip, requires `--from` and `--to` when there is no feed, and caps `--via` at `bozza::kViaMassime`. `bozza_dalla_pagina` only tests whether `o.da` or `o.a` is empty, besides capping `via` at `bozza::kViaMassime` as it reads the list. Once the page fills `o.gtfs` and `o.corsa` from its form, it would let through requests the CLI rejects, or word the refusal differently. The cause is that the rules depend on the CLI's flag parser, and the page never has one.

I'll move the rules into the draft module as a function over `opzioni_bozza` that returns the Italian message, or "" when the options can be drafted. Both callers then pass that message to their own error paths. I'd rather do this than copy the checks into the page, because a copy would drift. The rules now read the fields and not the presence of a flag. That means an explicitly empty `--gtfs` value now counts as absent. I think that is acceptable, but it is a slight change. The messages keep naming the flags (`--gtfs e --trip vanno insieme`), so a page user who picks a trip without a feed will see CLI wording. I'll accept that for now. The build without the draft gets a stub that returns "", since its other entry points already fail with "draft non disponibile".

The page also needs the folder's feeds. I'll add an `orario` kind to `genere_file` and classify `.zip` as one in `genere_di_file`. The order matters here: the `.hgt.zip` test comes first, so tile archives stay tiles. `elenco` then lists the feeds, `bozza_dalla_pagina` resolves the chosen feed through `nella_cartella`, and a new handler lists trips through `elenco_corse`. That function's declaration moves out of the feed header into the draft header, with a stub for the draft-less build, so the page does not depend on the feed code directly.

Tests should pin down the following. The CLI still produces each of the four messages for its case. A page request with a feed plus `via` is refused with the same text as `--gtfs` with `--via`. A page request with a trip but no feed is refused too. Classification should give a tile for `x.hgt.zip`, a timetable for `x.zip`, and a map for `x.osm.bz2`. A feed name outside the folder should be rejected by both the draft and the trips endpoint.